The home composer's speed menu can now be worked from the keyboard, but no screenshot board shows it in that state. The existing speed menu board only shows it opened, with no row highlighted by the keys. Add a board that shows which row holds the keyboard focus after the user presses Down, so the focused look can be reviewed next to the other home-composer captures.

The composer boards each set up a ContentView and then capture it. The existing speed-menu board sets the fast mode to "fast", pumps events, and calls openSpeedMenu on the HomeComposer. That board shows the menu open but no keyboard focus. I want a sibling board at the same windowSize that sets the fast mode to "off", opens the menu, and sends one Key_Down so the row below the mode in use takes the keys. It follows what the canvas project menu, the case kits and the home project menu boards get in their own files.

The catch is that these windows are drawn unseen. The window is never activated, so focusWidget is probably null and the key would go nowhere. So I call QApplication::setActiveWindow on v.window() before opening the menu, then send the QKeyEvent straight to QApplication::focusWidget(), guarding against null. I need the QApplication and QKeyEvent includes for this. The keyboard behaviour itself is covered by the popover keys tests. This board only pins down how it looks.